Importing a MIDI file with no song source given should still give a playable song, with the file's channels played by General MIDI instruments, instead of depending on a source file. When a song file is written, its diagnostics should name the MIDI file being imported, not the source.

Right now import_command hands the source path straight to import_midi, so the import always takes its instruments from a source file. Without a `--source` there is nothing to draw instruments from. I am changing import_midi to take an InstrumentSet. The command then builds one itself: general_midi_set() when source is empty, and instrument_set_file(source) otherwise. The player's new song input loader calls the same import with the General MIDI set, so a single path serves both callers. The alternative is special-casing an empty source inside import_midi, but that would hide file loading inside the importer.

There is a second problem. finish_song currently gets `source` as the name it reports under, and that is empty in the new default case. It should be `midi`, the file actually being read. The YAML output branch stays as it is. Tests should check three things: an import with no source yields a valid song, an import with a source still uses that file's instruments, and finish_song messages name the MIDI file.